In batch conversion from the command line, two failure messages do not say which file they concern. When an existing output has to be replaced and deleting it fails, the user sees only the generic delete error, not which existing output could not be replaced. When the output directory is missing, the user sees "Output directory does not exist, skipping file" with no directory named. Both messages should name the output path or directory involved. The single-file command line path should also clean up and decode message text the same way batch mode does, so that output looks consistent.

Today CliBatchQuestions::messageBox prints every message box except the replace question under --overwrite through print, which prefixes the current input file and passes the text through a local displayText helper. That helper turns carriage returns into spaces and converts from Windows-1252 unless the text is already valid UTF-8. The replace-existing question already pulls the target path out of box.text by cutting at the first '\r', but only on the non-overwrite branch and only into a local variable. With --overwrite it returns Yes straight away, so when the delete that follows fails, the "Error deleting file" box arrives and nothing about which file it was is kept. The missing-directory message carries no path at all.

I want to store the replace target in a member, replacing_, before the overwrite check, so it is recorded on both branches. The delete-failure case then prints "replacing <path> failed: <text>". For the missing directory, the caller does not pass the directory in the message, so I am adding a setDestination setter whose value gets prefixed to the message. The caller that sets the current file probably needs to call it too, and that still needs a look. Both new branches fall back to the plain text when the stored string is empty. replacing_ is never cleared, so it can carry over to a later file. I am accepting that because a delete error should only follow a replace question. I am also turning the two literals into constants so meansFailure and the printing code compare against the same strings.

I am moving displayText out to a shared DisplayText so that CliQuestions uses it too. That file currently always runs Cp1252ToUtf8, which would mangle names that are already UTF-8. Tests should check that both messages print with their path and that failed() is set for each.